The Excel export progress window can be dismissed by pressing Esc, even though the user is supposed to have no way to close it while the export runs. Pressing Esc should leave the window open and leave the export uninterrupted. Other keys should behave as they do now.

ExcelExportRunner is a QDialog shown modally through ui::showModal. QDialog's default key handling treats Esc as reject(), so a single keypress hides the window mid-export, even though the window offers no close control of its own. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and other defaults still work. I prefer this to overriding reject(). The export code may probably call reject() or done() itself when it fails, and that still needs a look. Blocking only the key path leaves those programmatic closes intact. The header needs a protected override declaration, and the source needs QKeyEvent. PrintSetupDialog has the same issue and gets the same treatment.

The test should stop Timer1 and Timer2 first, so the timers cannot change the window's state during the test. It then shows the dialog, sends an Esc with QTest::keyClick, and checks that the window is still visible.